A text view that holds a long page keeps measuring paragraphs in the background while it is hidden, for example in a collapsed or inactive panel. That work is wasted, because the view may be shown at a different width and then has to measure everything again. Background measuring should wait until the view is visible and has painted its first picture, and it should pause when the view is hidden.

Today every paintEvent ends by calling scheduleIdleLayout, which starts idleLayoutTimer_ with a zero interval whenever it is not already running. measureWhileIdle then works through paragraphs in slices and corrects the vertical scroll bar as estimates turn into real heights, carrying the sub-pixel remainder from slice to slice. Nothing checks visibility. The timer can be scheduled while the view is hidden, or keep running after it is hidden. The result is work done at a width that may not hold, and a scroll bar nobody sees. The first picture also competes with that measuring, when it only needs the paragraphs on screen.

I will add a paintedSinceShown_ flag. showEvent clears it and each paintEvent sets it before calling scheduleIdleLayout. scheduleIdleLayout returns early unless the view is visible and has painted since it was shown. This defers measuring until after the first paint. I could stop the timer in hideEvent, but checking inside measureWhileIdle also covers a timer already queued when the view is hidden. That check stops idleLayoutTimer_ and returns. The next paint after showing restarts it. The flag needs a declaration and an initial value in the header, and I still need to look there. Tests should pin down three things: no idle slices run while the view is hidden, none start before the first paint after show, and measuring resumes after a hide and show.